The error and notice texts for shared (server) rosters are built as fixed English strings, so they cannot be translated, while the rest of the interface can. Opening a server roster that is unreachable, read-only, empty, from a newer version, or not a valid roster always reports in English. The request is to make every user-facing message that comes from opening a shared roster translatable, grouped so translators can tell where each comes from. Sentences must be whole so they can be reordered in other languages. English wording stays the same.

Every message on the server-roster path is a QStringLiteral. That covers the outer "The shared roster %1 cannot be used: %2" wrapper in refuse, the read-only notice from readOnlyText and the lost-connection notice from lostText. It also covers the reasons passed to refuse (a missing PostgreSQL driver, a bad address, a password in the address, an unreachable server, an empty database, a failed creation, a failed upgrade) and the PasswordNeeded error. None of them reach a translation lookup. The file-roster code and RosterSchema have the same gap, so I am converting them together and using the project's translatable text type, CoreText, throughout.

Each literal becomes a CoreText with the context "RosterServer", which gives translators a group tied to this component. Each keeps its English text exactly. The helpers refuse, readOnlyText and lostText switch to taking and returning that type. That way the outer sentence and the inserted reason are both translated and joined through a placeholder rather than as raw strings. I considered translating only the outer wrapper and leaving the reasons as plain strings, but the reasons are full clauses the user reads, so they need translating too.

One spot is more than a literal swap. The "not a Tallyhold roster" case currently appends the schema problem to a fixed prefix with +. Concatenation locks the word order, which a translator cannot change, so I am turning it into a single source string with %1 that takes the problem. The English result is unchanged. The ZoneStore deletion message has the same kind of concatenation and gets the same fix, with the member names placed through %1.

RosterSchema::newerVersion and RosterSchema::problem now return the translatable type under their own "RosterSchema" context. The callers here therefore hold the result as CoreText and still test isEmpty, so that type needs an isEmpty that treats a default-constructed value as empty. Some values are not ours to translate. The driver's databaseText in why, and error.text() passed on as detail, are passed where a CoreText is now expected. I need to check that CoreText accepts a plain QString as untranslated text, and what error.text() returns now. result.m_refusal receives readOnlyText's value, so its declared type, and anything that shows it, probably needs adjusting as well.

There are edge cases to keep in mind. Arguments such as shownName(address) are plain strings and must go in verbatim, never looked up. The PasswordNeeded error and the server-unreachable refusal both depend on the same driver text check for "password". That check stays on the raw QString, so how errors are classified does not change. The wrapper ends with "\n\nNothing has been changed." Translators need that inside the same string, which it is.

Tests should check that, with no translator installed, every message comes out byte-for-byte as before. That includes the rebuilt "not a Tallyhold roster: ..." text and the newer-version text, where the two numbers are filled in order. A test with a stub translation for the "RosterServer" context should show that the outer sentence and an inner reason are both replaced, and that the address and driver text pass through untouched. Error kinds such as NotOpened and PasswordNeeded should be asserted as unchanged.